The example gymnasium is getting a third music room and a third art room, so its specialist-room courses will need at most 85 % of the cells. That makes the sample school more realistic. However, the repair ("Nachbessern") tests on the gymnasium rely on rooms being scarce. Scarce rooms leave many lessons open, which forces the chains to move a lot. With enough rooms, those tests would barely exercise the chains. The gymnasium-based repair and rule tests should keep running against a school with too few Kunst and Musik rooms. Their comments should say so.

Today `NachbessernSchuleTest::Lauf` builds the gymnasium with plain `ErzeugeGymnasium(s)`. The test `GymnasiumBestimmtUndOhneMehrHohlstunden` expects the repair to set more lessons than the automatic pass (`EXPECT_GT(eins.nachher, eins.automatik)`). It also expects the chains not to add free periods beyond the post-automatic level. That only tells us much if plenty of lessons are still open after the automatic pass. With only two Mu and two Ku rooms, that was true. Once the sample school gets a third room each, the pressure probably mostly disappears. The test could then pass trivially or fail its `EXPECT_GT`.

I don't want to keep the sample school artificially short of rooms, since its description should now be realistic. Instead I'll give the tests their own variant: a helper in a separate header, `ErzeugeGymnasiumMitZuWenigFachraeumen`, that builds the gymnasium and then takes the extra rooms away again. It returns a bool, so a test notices if the expected rooms aren't found, for example if the sample data changes again. In the fixture I check the result with `EXPECT_TRUE`. The other test file, which checks all rules under planning, uses `ASSERT_TRUE` and the same helper. The comment above the gymnasium test will say the school has too few rooms for Kunst and Musik, with many open lessons. Its claim about how much worse free periods get without the limit should describe this setup, so I'll reword it rather than keep "verdoppelten sie sich".

While I'm here I'll tighten `JederHaltHinterlaesstEinenGueltigenPlanNieMitWenigerStunden`. It currently calls `Lauf(0)` a second time at the end just to get the automatic baseline. I'll instead remember the `automatik` value from the first iteration and assert that every run reports the same one. That pins down that the automatic pass doesn't depend on the step budget, and it avoids the extra run. I'll also trim the step lists to 0, 1, 7 and 30, and to 1 and 40 with the single-lesson condition, to keep the runs lean. Those values still cover no chain at all (only the free-period round), the first chain, the middle and later. The comment will say this. The invariants stay the same: `vorher` equals the automatic count, `nachher` never drops below it, no more steps than allowed, and never fewer lessons than at the previous stop.

The tests should pin down that the scarce-room variant really is built (the bool check). They should also check determinism for the same seed and steps, that repair sets more lessons than the automatic pass, and that free periods don't rise above the post-automatic level.